The tray icon wrapper only references a notification record that the game dialog must fill in and keep alive longer than the icon. The icon should own its own description and set it up when shown, so callers cannot get the lifetime or field setup wrong.

Today CTrayIcon holds a reference to a NOTIFYICONDATAW that CGameDialog owns as m_nid. AddTrayIcon fills every field by hand, copying the tip with an unbounded lstrcpyW, and then calls Add. This is only correct because m_nid is declared before m_trayIcon. If the members are reordered, the destructor's Delete reads a record that is already gone. I am moving the record into the class by value and giving Add the window, id, callback message, icon and tip, so the setup lives in one place. The tip is now copied with lstrcpynW bounded to szTip, so a long tip is cut short instead of written past the buffer.

Other dialog code probably still reads m_nid. So I will keep the name as a reference bound to the icon's record through an accessor, declared after m_trayIcon so it binds to a constructed object. Restore and Delete keep using the stored record.

A test should check that Add fills the fields and truncates an over-long tip. It should also check that Restore re-adds with the same data, and that Delete without a prior Add does nothing harmful.